Building a ship is slow because every turret compiles its own set of firing-cone display lists. Every ship of a class has the same turrets, so the same cone geometry gets compiled over and over, and this is worse when a game is rebuilt from a snapshot. Turrets of identical shape should share one compiled set. It must be freed once no turret uses it.

Today each BeamTurret and GunTurret constructor fills in a ConeShape and calls CompileConeLists. That produces four consecutive display lists, and the turret stores first + i in coneLists. Each destructor calls glDeleteLists on those four lists, on the grounds that they belong to that turret alone. Compiling these lists is most of the cost of building a ship. Yet turrets of the same kind on the same class describe an identical shape: the same arc half-width, pitch bounds, yaw and pitch steps, maximum radius and alpha step. I'll keep a small registry of compiled shapes, each with a user count. Acquire compares field by field and hands back the existing first list, or compiles a new set and records it with one user. Release decrements the count and deletes the four lists and the entry when the count reaches zero. A linear vector is enough because there are only a handful of shapes. Exact float equality is fine because identical turrets derive their values the same way.

A shape is held only while some turret holds it, so no lists outlive their users. That means a turret must still be destroyed before its GL context goes away, and the header should say so. Both turret classes switch to Acquire and Release, and their destructor comments change to match. Releasing an unknown id does nothing. A test should check that two same-shaped turrets get the same first list, and that the lists survive until the last of them is destroyed.